When a screen reader reads out a true/false answer, today it can only speak the bare mark, ○ or ×. That mark alone does not tell a listener whether the statement is correct. Answers need a spoken form that gives the meaning, "正しい" or "誤り", along with the mark. That way study and review windows can make judgements understandable without sight.

Right now the text helpers turn an answer code into its mark through AnswerMark. Any code other than AnswerTrue probably renders as the false mark. That works on screen, but a screen reader speaking "○" says nothing about correctness. I want a helper next to AnswerMark that puts the word first and keeps the mark in full-width parentheses, so what is heard still matches what is seen. I compare the code against AnswerTrue and leave every other value, including 0 and out-of-range codes, as "誤り". That is the same rule the mark follows. Building the string on top of AnswerMark keeps the two from drifting apart. The header comment should state the fallback.

Separately, the includes move to "bank/"-prefixed paths to match the new directory layout, and the header's include needs the same change. The browser and record windows probably set accessible names or cell text from this helper, and that wiring still needs a look. A test should pin the exact strings for true and false codes, and also check that an unknown code reads as false.